The number parsing helpers still pull in OpenImageIO's string utilities just to split a string on a separator. We want common text code that doesn't depend on the image library, so OpenImageIO's headers stay confined to the image-handling code and the basic helpers build and test on their own.

Today `parse_wholes` splits its input with `OIIO::Strutil::splits(text, separator)`. It then checks that exactly `count` parts come back and parses each with `parse_whole` within `low` and `high`. That one call is the only reason this file includes an OpenImageIO header. The same split-on-separator pattern appears in the settings table, the vector and sweep readers, and the keyed-value parsing, so I'll route all of them through one project helper, `split_text` in common/text.h, instead of patching each site differently. Hand-rolling a split inline here would just duplicate the logic.

The subtle part is keeping the splitting behaviour the callers rely on. The helper's handling of empty fields and trailing separators needs a check against how `splits` behaves, because `parts.size() == count` decides acceptance. A test should pin down that "1,2,3" yields three values. It should also check that "1,,3", "1,2,", a wrong count and an out-of-range element are all rejected.